Returning a film fails outright when the film's stored copy count is not a whole number. Nothing is recorded and the member keeps the slot. A count that is already at the field's maximum has the same effect, because it cannot be raised. The return should still go through: empty the slot, leave the bad count as it is, and tell the operator which film's count needs correcting.

Today RendreFilm reads the film's Sortie text and treats an empty value as 0; otherwise it parses the text with ExemplairesEnRayon. If the text does not parse, it throws Refus, so the whole transaction is abandoned and the slot stays taken. A negative count is not caught. A count of 99999 parses, but "100000" does not fit the five-digit field, so the engine refuses the write. That is the case the "compte trop grand" row in pannes expects to fail. The member is penalised for a data fault on the film card. So I will accept the count only when it parses and is at least 0 and below 99999 (a new constant, since CD.Sortie holds five digits). Otherwise I leave Sortie untouched and still free the slot and reset the reminder.

Throwing a friendlier Refus would still block the return, so RendreFilm instead returns a French warning naming the film and its current value, marked [[nodiscard]]. FrmEntreeSortie::Entre shows it when it is non-empty. The pannes row for the oversized count goes away. A new data-driven test writes 99999, "DEUX", "1.5", "-3" and a huge 64-bit value straight into the table with sqlite3. It then checks that the slot is freed, the count is unchanged, and exactly one message mentions the title.